The comments in the sparse driver label blocks with step numbers: "1.", "2.", "4." through "8.", "Step 7", "Steps 9-12" and so on. These numbers point to an outside numbered procedure that the code does not define. They are also inconsistent. Some steps are numbered inline, some in function headers, and some are missing. A reader cannot find where "step 3" is, or check that the numbering still fits after the code is reorganised. The comments should describe what each block or function does in its own words, so they stay meaningful without any external numbering.

In `Driver::caller_layout`, `Driver::full` and the function headers that follow, the comments carry ordinal labels. Examples are "1. Minimum size.", "2. Right-hand sides first.", "4. Triplets to rows…", "Step 7: checks and repairs…", "Step 8: the ordering.", "Step 10: equilibration…" and "Step 11: the method." `factor_and_finish` is introduced as "Steps 9-12 and the common end". The numbers refer to a sequence that nothing in this file lays out. Some of them, such as 3 and the one that `save` or `restore` would have taken, have no visible home. The numbering was never self-explanatory, and it will drift as functions are split, as `full` already has been into `data_checks`, `order` and `factor_and_finish`.

I will drop the numbers and keep the descriptive text, which already says what happens: "Minimum size.", "Right-hand sides first.", "Row pointers closed.", "The ordering.", "The method.", "Equilibration D_r A D_c, applied to the entries and to B." Some comments are only a number plus a cross-reference, and those need real wording. "7. Data checks, 8. ordering." becomes "Data checks, then the ordering." The header of `factor_and_finish` has to list what "Steps 9-12" stood for. From its body, that is the optional `save` when restoring, then `scale` under `o_.scale()`, and then the method and the common end. So it becomes "Scaling, equilibration, the method and the common end, shared by the full and the reuse path." For `data_checks`, "Step 7:" is replaced by a short lead, "Data checks:", so the sentence still reads.

Another option is to keep the numbers and add a table of steps somewhere, but that just creates another place to keep in sync. Function names and plain descriptions already carry the structure. The same cleanup is happening in the quadrature code, where `begin_test` and `finish_test` lose their "Step 3, first half / second half" labels. I should make sure no other comment in the project still says "step N" about this driver. I should also check that nothing refers readers to these numbers. That still needs a grep.

This is comment-only. No behaviour, signature or error code (`kCtlShort`, `IERR_`) changes, so no test has to change. The build and the existing test suite should pass unchanged, and that is enough to confirm it.